The default and the "unset" rule for the outside-program keys (browsers, image mapper, FTP client) are repeated in each place that reads them. Each place reads the store with kUnsetProgram and compares case-insensitively. The browser preview code has its own copy. These copies can drift apart, so every reader should share one definition of what an unset program is.

In this file, isUnset treats a program as unset when it is empty or when it matches kUnsetProgram, ignoring letter case. ShowFileInBrowser and ShowWrittenPageInBrowser each call Settings::Read on Apps::Section with kUnsetProgram as the default. The helper-app launcher and the Preferences code repeat the same read and the same comparison. The cause is that no single reader sits beside the key constants that holds the default and the rule. I am adding Apps::Program(key) and Apps::ProgramUnset(text) next to the constants and calling them here. I could have kept the local isUnset with its literal comparison and only swapped the read, but that would leave the rule copied in several files.

isUnset still adds its own empty check, and that has to stay. A cancelled choice stores "", and the next preview should ask again. The launcher, by contrast, treats "" as "start nothing". The other readers do not need the same switch. A test should check that the mark in any letter case, and "", both count as unset here, and that a real path starts the browser.